Format detection on imports fails for gzip-compressed files such as a Météo-France "Q" .csv.gz. The sniffer looks at the raw compressed bytes and sees no recognisable text, so no format is found. It should look at what those first bytes inflate to, so compressed downloads are recognised like plain ones.

Today detectImportFormat takes the first bytes of a file plus its name and splits them with headLines(head, 200) to match keys and captions. When the file is gzipped, those bytes begin with 0x1f 0x8b and are binary, so no format matches. I will check for that magic in the head and, when it is present, inflate it through the existing GzipDevice wrapped around a QBuffer over a copy of the bytes. I read chunks until the inflated text reaches about 256 KiB or the stream stops. A raw head cut mid-stream is expected, so I keep whatever inflates and leave the result empty if opening fails. I key off the bytes rather than the name, so a .gz is recognised even without that suffix.

The inflated head usually ends mid-line. CsvMapping::guess should therefore not require the last sampled row to parse when there are more than two rows. The test reads the first 4096 bytes of the Marseille Q extract .csv.gz and passes it under the name "x", expecting MeteoFranceQ.